When an organisation is added, its name is stored exactly as it was typed or pasted. A pasted name can carry tabs, line feeds or other control characters into the ORGANIZATIONS table. The stored name should have those characters turned into blanks, the same way substance names and other typed names are cleaned.

Today addOrganisation takes the raw name, checks it with requireFits against ORGANIZATIONS.NAME, and then inserts it unchanged with a "returning _ID_ORG" query. Nothing stops a name pasted from a spreadsheet from arriving with a trailing tab or an embedded line break. That junk then shows up in grids and lookups. The inventory core already declares cleanName, which turns tabs, line feeds and other control characters into blanks. I'll include that header and clean the name before doing anything else. siteSourceName, which also strips surrounding blanks, is meant for sites and sources, so I'm not using it for organisations.

Both the length check and the insert must use the same cleaned string. Otherwise requireFits would judge a different value from the one actually stored. Whether cleanName ever changes a string's length, and whether it trims, needs a look in its definition. A test should add an organisation whose name has a tab and a newline and then read back NAME. It should also confirm that the returned id matches the row.